Screenshot runs of the standalone app on Linux sometimes save a picture that does not match what the page actually draws. The window's own pixels can still hold an older frame of the composited web view, and the logo may not have decoded yet. I want the screenshot to show the page exactly as the web view renders it at that moment, taken only once the page has fully drawn, images included.

Today the WebKit backend's PageDrawn asks the page three things: whether the root exists, whether it has child elements, and whether document.fonts.status is 'loaded'. The screenshot is then captured from the window's pixels. There are two problems with that. An image that is still loading has no size yet and is not drawn, so the page counts as drawn while the logo is missing. And with a composited view, the window's pixels may still show an older frame. I will extend the page check so that every image in document.images is complete and has a naturalWidth greater than zero. I will also give the backend a Snapshot that asks WebKit for the visible region through webkit_web_view_get_snapshot. That is the view's own rendering, which is better than reading the window again later.

The answer arrives asynchronously on the GTK thread, so the callback must not run after the view closes. I will carry a shared alive flag along with the callback, as ScriptCall already does. A view that is already gone reports null straight away. The surface belongs to the finish call, so I destroy it after `done` returns, and `done` must not keep it. The window side still needs wiring: a snapshot option, a way to write the surface to a PNG, and probably a longer give-up timeout. A test should pin down two things. First, a page with an undecoded image does not count as drawn. Second, a snapshot that answers after the view is destroyed never calls `done`.